When deleteSharedMemory gets an address that other code attached, together with the handle of a segment that has already been deleted, it must refuse with EINVAL and leave that address attached. A stale handle must never tear down a mapping that someone else still uses.

The existing test already covers refusing another live segment's id when there is no mapping list. It does not cover a stale id, such as handleB after b has been deleted, paired with a foreign address. I still need to check the order of work inside deleteSharedMemory. If it calls shmdt on the address before it confirms the id still names a live segment that matches that address, the foreign segment gets detached, and only then does the id lookup fail. The fix is to validate first and return EINVAL with no side effects when the id is gone. Detaching first and reporting the error afterwards is not acceptable, because it leaves the caller's mapping in an undefined state.

The test builds a separate segment with rawSegment(freshKey(5), 0600) and attaches it directly with shmat, using track so it gets cleaned up. It then calls deleteSharedMemory with handleB and expects false with EINVAL. Next it checks through IPC_STAT that shm_nattch is still 1. Finally it writes through the pointer, which proves the mapping is still usable.